When a name look-up is started and the process cannot create another thread, for example because it has hit a thread limit, the failure escapes from resolveUnlessAbandoned as an exception. It should instead behave like a name that does not resolve: report an error code and not-found, so the caller can simply try again later.

Today resolveUnlessAbandoned builds a std::thread inline and detaches it in one expression. The thread copies the resolver and host, writes the answer into the shared PendingLookup, and sets done. The std::thread constructor throws std::system_error when no thread can be started, and nothing here catches it. The exception therefore leaves the function instead of turning into a LookupResult, and a caller expecting an ordinary failure is not ready for that.

I want to declare the thread first and construct it inside a try block that catches std::system_error. On failure I put failure.code().value() into the error out-parameter and return LookupResult::kNotFound. The detach then happens after the try, only once a thread exists. I catch only system_error, because that is what thread creation reports; anything else should still surface. Nothing has touched pending at that point, so there is no partial state to undo, and the abandon wait is never reached. A test would need a way to make thread creation fail. Given that, it should check that the function returns kNotFound with the system error code and that a later call succeeds once threads are available again.